Each download attempt's history record should carry who ran it, at which station, the unit's scanned label, the unit's shared UUID, and the attempt number. Today the journal drops these fields, so a record replayed from the journal into the store comes back without them, and per-unit history is lost.

HistoryJournal::lineOf writes a record as one compact JSON object. It covers the timing, device, file, outcome, cause and both reason texts. recordOf reads those same keys back. HistoryRecord now has operatorName, station, label, unit and attempt, and the store has columns for them. But a record that goes through the journal before reaching SQLite loses all five fields, because neither function knows about them. I add them under the keys "operator", "station", "label", "unit" and "attempt". The strings go through textOrNull like the other text fields, so an empty value is written as null. attempt is written as a plain number.

Older journal lines have none of these keys. toString() then gives an empty string and toInt() gives 0, which matches the documented "0 in records from before units". For that reason I don't need a version marker. A test should round-trip a record with all five fields set through lineOf and recordOf. A second test should check that a line without them parses to empty strings and attempt 0.